Our tests' polling waits on the batcher's pending flushes, and on similar conditions elsewhere, fall back on Qt's implicit default timeout. On a loaded machine that bound can be too tight, and it is not tied to how long the suite lets a test hang. I want every such wait to use one shared, explicit limit.

Right now both TreeEventBatcher checks here (after clearDocumentCache, and after the batch of sends) wait with a bare QTRY_COMPARE until batcher.postedFlushes() reaches 0. That uses QtTest's built-in default timeout, which nobody chose for this suite. The wait is for a posted flush to be delivered through the event loop, so a slow runner can miss that window and fail spuriously. I want all polling waits bounded by one value kept in a shared hang-guard header. One constant is easier to tune than scattered literals, and it can be set against whatever hang detection the suite uses.

I will include that header and switch to the _WITH_TIMEOUT forms, passing the shared constant. I will do the same in the other test files with bare QTRY_ waits. Waits that already pass their own larger limits, such as the splash tests' 120000, 10000 and 30000, keep them, since those limits are deliberate. The compared values stay the same and only the timeout changes. No new test is needed, but each test target has to be able to find the header, which still needs checking.